The loader that drives our plug-in stores the entry points it finds by name as plain function pointers. Those pointers carry the compiler's default calling convention, not the one the host actually uses. The plug-in's own definitions are also never checked against the host's calling types. On 32-bit Windows, a mismatch there corrupts the stack at runtime, and nothing catches it at build time. The export dialog record's field order is also unchecked; only its size is. I want the host header to describe each entry point's calling type, and any mismatch or misordered record word to fail the build.

The header already pins the calling convention for the host functions an export calls. They use MQ_HOSTAPI in typedefs such as PFN_MQMat_GetColor. The plug-in's own eight entry points, MQCheckVersion through MQInit, have no matching typedefs. So the loader's PluginModule declares its members as bare function pointer types with the default convention. If MQ_PLUGINAPI ever differs from the default on 32-bit Windows, a call through those members uses the wrong convention. Nothing at compile time would object. For ExportDialogRecord, a static_assert checks only that the record is 28 bytes. Fields in the wrong order would still pass, and the host would read the wrong words.

I'll add one typedef per entry point in the header, each using MQ_PLUGINAPI and the signature the host calls. I'm adding them here rather than in the loader so there is a single source that both sides name. PluginModule then uses the typedefs. In the plug-in's entry-point file, a static_assert with std::is_same_v compares decltype(&MQCheckVersion) and the other entry points against their PFN_ types. That check is stricter than trusting a cast after looking each symbol up. It catches a wrong argument type, return type or convention.

For the record, I'll assert the offsets of format_name at 12, axis1 at 16 and axis3 at 24, inside the same 32-bit Windows block as the size check. I also need <cstddef> for offsetof. The loader's lookup code probably still casts the found symbol to the old member types, so it needs a look to make sure it casts to the new typedefs. The checks are all compile-time, so the test is simply that every build configuration compiles, 32-bit Windows included. A deliberately wrong signature should make the build fail.